The transfer curve, the backdrop and the backplate artwork all cache their layers as images. The caches are used only when the graphics context draws at exactly 1:1. On a HiDPI display, or anywhere the device scale is not one, every paint redraws everything from scratch. That is slow precisely on the screens where fill rate matters most. Caching should work at any device scale. The cached layers must be sized to physical pixels so they show no resampling blur, and they must look the same as drawing the layers directly.

Right now `ZQKTransferCurve::paint` checks `ZQKBackdrop::isOneToOne (g)`. If the physical pixel scale is anything other than 1, it clears `still` and `underDot` and paints the under-dot layer, the dot and the over-dot layer directly. Otherwise it builds logical-size software images and blits them with `drawImageAt`. The images are logical-size, so drawing them on a scaled context would resample them, and that is why the 1:1 gate exists. The backdrop and backplate follow the same pattern. The root problem is that each cache records logical width and height and never records device scale.

Rather than keep three hand-rolled image caches, I am moving them onto a shared `ZQKPixelCache`. It knows `deviceScaleOf (g)`, can tell whether it `holds` a given logical size at a given scale, can `build` at physical resolution with a paint callback, can `buildOver` another cache, and can `drawAt` a position. The curve's rebuild condition then covers both layers and the shape: `still.holds`, `underDot.holds` and `stillShape == shape`. `isOneToOne` goes away. The curve still needs a way to skip caching, so it keeps a plain `cachesLayers` switch. When that is off, it clears both caches and paints directly. The zero-size early return now happens before either path.

Edge cases I need to watch: a change in scale alone, with no change in size, has to trigger a rebuild. The dot spot is clipped and then redrawn from `underDot`, so that layer has to register exactly under the dot when drawn at a fractional scale. The opaque flag still has to pick RGB for the image. Other places that used `isOneToOne` or the old images also need updating, including the knob grain and the offscreen test helpers, which need a device-scale parameter. Tests should paint at scales such as 1.5 and 2 and compare cached output against uncached output pixel by pixel. They should also check that a second paint at the same scale reuses the cache, and that a change in scale rebuilds it.